Checksumming a FASTA file is slow when the file holds long sequences such as whole chromosomes. Each record's uppercased sequence feeds both SHA-512 and MD5 one after the other on a single thread, so a long record costs the sum of the two even on a machine with idle cores. The two digests are independent, so long records should be digested in about the time of the slower one. The identifiers, lengths and digests must stay exactly as they are now. Files with many short records must not get slower.

Today `SequenceDigester::process_sequence` walks a record's lines and uppercases them into its 16 KiB `block_`. It feeds each filled block to SHA-512 and then to MD5, and at the end writes the first 24 bytes of SHA-512 as unpadded base64url and the MD5 as lower hex. The Python `checksum` entry point builds one `SequenceDigester` and calls it with progress off. Everything runs on the calling thread, so for a long record the cost is SHA-512 plus MD5 over the same bytes.

I'll add a `TwoCoreDigester` beside the existing class. It keeps SHA-512 on the caller's thread and moves MD5 to a second thread that starts with the first long record. Records whose `byte_span()` is under `kLongRecord` (1 << 20) go straight to an embedded `SequenceDigester`, because a thread handover per small record would cost more than it saves. `byte_span` needs a new member on `SequenceLines`: the distance from the header's end to the last line's end. It includes line ends, so it is only an upper bound on the length, but it takes no scan, and that is enough to pick a path. I'd rather not parallelise across records: output order and memory for whole records would both become problems, while splitting the two digests of one record needs only a small ring of buffers.

The handover uses four 256 KiB blocks, a `for_md5_` queue of block numbers, `busy_` flags, one mutex and one condition variable. The caller takes a free block with `free_block`, uppercases into it, and once the block is full calls `hand_over`. That runs SHA-512 over the block while the caller still owns it, then queues the block. The MD5 thread updates from that block and clears its busy flag, so the caller never writes a block MD5 is still reading. Queueing `kBlocks` itself marks the record's end. The MD5 thread then finishes into `md5_text_`, restarts its digest and sets `md5_done_`, which `finish_md5` waits on before copying the text out. The block memory is allocated only when the thread starts, so a run made only of short records pays nothing.

Some edge cases need care. A bad identifier has to be returned before any thread or buffer work. The last block may be empty when the sequence ends exactly on a block boundary; handing over an empty span is harmless. `md5_loop` is `noexcept`, so an exception inside it must be caught: it sets `failed_` and `md5_done_`, and `finish_md5` then throws an `InternalFailure` rather than returning a wrong digest. The destructor sets `stop_`, wakes the thread and joins it, but only if the thread was ever started. This path gives no progress messages, which matches how `checksum` already calls the digester.

Besides this file, the header needs the new class and the threading includes (`<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<vector>`, `<memory>`). `failure.h` is needed here for `InternalFailure`. The Python binding switches to the new digester and drops the progress argument.

Tests should check that the new digester gives byte-identical id, length, SHA-512 and MD5 to `SequenceDigester` for several kinds of input:
- records just under and just over the threshold;
- sequences spanning more than four blocks, so the caller has to wait for free blocks;
- lengths that are exact multiples of the block size;
- lowercase input, to confirm it is uppercased before digesting;
- long, short, long sequences in one file, to prove both digests restart cleanly between records.

A digester destroyed without ever seeing a long record should also be covered.